The simulator's public header names two of its configuration structs with the word "Spec": the description of an error-information object to script, and the setup for a simulated standard stream. In this test harness "spec" reads like a specification of the product under test, not like a scripted fake or a stream setup. That makes tests harder to read. Rename both types, and the parameters and members that use them, so the names say what each one is. Behaviour must not change.

The header declares `ErrorInfoSpec`, which holds a description, a `restricted` flag and a restricted description. `Outcome` carries it as an optional `error_info`, `fail` takes it, and `make_error_info` consumes it. `StreamSpec` holds a kind, a code page and write-failure settings for `set_stream`. Both are plain data the test writes to drive the fakes. The first is a script for what an error object reports. The second is a stream setup. I'll call them `ErrorInfoScript` and `StreamSetup`, which matches how the harness already talks about scripted outcomes and injections.

This is a pure rename, so I'll keep every field, default and order. Some callers use positional aggregate init: the test helpers build `{description, false, u""}`, and `set_stream` builds `StreamState{setup, {}, {}, {}}`. Reordering fields would silently break those. The rename also has to reach the detail layer. `StreamState`'s member `spec` becomes `setup`. `new_error_info` and the `ErrorInfo` class get a `script_` member and constructor parameter. Every `spec.kind` and `spec.code_page` read in `GetStdHandle`, `GetConsoleMode`, `GetConsoleOutputCP`, `stream_for_handle` and the write paths needs renaming too. So do the test helpers `plain_info`, `restricted_info`, `set_thread_error` and the `InfoCase` struct. I'll also reword the comment on `apply_error_info` so it no longer says "spec". I'm not adding an alias for the old names. This API is internal to the test suite, and a clean break lets the compiler find every remaining use. Anything that still says `StreamSpec` or `ErrorInfoSpec`, in files I haven't opened, will fail to build and show me where to look.

No new test is needed. The existing error-info and stream tests compiling and passing unchanged is the check that nothing moved.